The matchers that pick out leftover fetch, icon and archived-page files each re-check the 32-digit lower-case MD5 at the start of the name by hand, with their own offset arithmetic. The archived-page check even has a bare length sum with an unexplained 6 in it. This is hard to read, and a fix to one copy can easily miss the others. The comment above the one-day leftover age also says fetches finish "within seconds", which doesn't explain the choice of a day. I want one clear MD5 rule shared by all three matchers and an honest comment, with exactly the same names accepted and rejected as today.

Right now `IsFeedFetchFile`, `IsIconPartial` and `IsArchivedPageTemporary` each check the MD5 on their own. The first two compare `name.size()` against `kMd5Digits`, call `IsLowerHex` on the first `kMd5Digits` characters, and then slice off the rest. The third works out the length after the leading dot up front as `kMd5Digits + 6 + kMkstempLetters`, where the 6 is the length of ".html.", and only then checks the hex and the suffix. `IsIconPartial` also validates the optional extension inline, as one long negated condition. Each is correct, but all three repeat the same step in different shapes.

I'll add one small helper that takes a `std::string_view&`, checks that it starts with `kMd5Digits` lower-case hex digits, and removes them. That fits the `TakePrefix`/`TakeSuffix` style the file already uses, so each matcher reads left to right as a chain of takes. I'll also pull the icon extension rule ("." and then 1 to `kMaxExtensionLetters` letters or digits) into a named predicate. I prefer this to a single pattern matcher or a regex, because the existing helpers already do the job and a regex would be harder to compare with the comments that document each format.

The explicit size guard goes away, so I need to confirm that `IsLowerHex(text.substr(0, kMd5Digits), kMd5Digits)` rejects a name shorter than 32 characters. `substr` just returns a shorter view, so this depends on `IsLowerHex` checking the length against the count it is given. It probably does, but I'll look. For the archived page, the order changes: "." first, then the MD5, then ".html.", then the rest must be exactly `kMkstempLetters` letters or digits. That accepts the same set as the old total-length check, and the magic 6 disappears.

`IsIconPartial` changes a little more. It will look for ".part-" in the whole name instead of only after the MD5. Hex digits can never contain ".part-", so once the MD5 check passes, the first match is the same one the old code found. The stem before the mark must then be the MD5 followed by nothing or by a valid extension, and after the mark there must be a dash with a formatted number on each side. An empty process or counter number is still handled by `IsFormattedNumber`, as before. In `IsFeedFetchFile`, the rule that ".0" is rejected and the bare MD5 is accepted stays the same.

The comment on `kFetchLeftoverAge` should say why one day is safe: a running fetch keeps writing its file, and none runs for anywhere near that long. The constant itself doesn't change. Nothing outside these matchers should need to change, because their signatures and results are the same.

A test should fix the accepted and rejected names for each format. For fetch files: a bare MD5, MD5 ".1", MD5 ".0", upper-case hex, and 31 digits. For icon partials: with and without an extension, a 5-character extension against a 6-character one, an empty extension ".", and a missing dash or empty number after ".part-". For archived pages: a suffix of exactly `kMkstempLetters` characters against one character more or less, a missing leading dot, and a non-alphanumeric suffix. All of these should give the same answers as before.